Opening a project after a recalculation was killed part way must still give back the yields exactly as they were. A recalculation no longer moves the old day-yield files into "Ertrag_tmp" and leaves the unreached days there. It now changes files in place and keeps the old ones in a hidden folder. The test for this case still expects the old layout and a changed file count, so it no longer checks the real recovery. Opening the project should restore every old day-yield file and the old "Result.zab", and remove the kept-aside folder, so the charts are right without a second recalculation.

The open-project test runs a first recalculation so that every file is written the way a run writes it. It takes a snapshot of "Ertrag" and "Result.zab", then lets a fresh child process start a run that dies by SIGKILL. It then checks that "Ertrag_tmp" exists and that the number of files in "Ertrag" differs from the snapshot. Under the old scheme that made sense: the killed run had moved the old files aside and not yet written the days it never reached. Now the recalculation keeps old files in ".Ertrag.alt" and replaces files in the live folder, so "Ertrag_tmp" never appears. The related tests elsewhere check that it stays absent, together with ".Ertrag.alt", ".Ertrag.weg" and "Ertrag/.Result.zab.neu".

There is a second problem. If the killed run recalculates from the same logger data as the first run, it writes the same bytes, and a kill part way changes nothing in "Ertrag". The test would then pass without exercising any recovery. I give the run real work instead. Before taking the snapshot, I remove the logger file of an early day, 2 December 2005, through CWrDataFile::PathOf. The killed run then produces different yields for that day and for the later files that depend on it. The snapshot still holds the first run's files and total, which is what opening the project must give back.

The size comparison also has to change. Files are replaced in place, so the file count need not change. I assert instead that the snapshot of "Ertrag" is not equal to the saved one, which shows the kill landed after some file was changed. I also check that ".Ertrag.alt" exists at that moment. After opening through the dialog, the test expects the project to be open, ".Ertrag.alt" to be gone, "Ertrag" to equal the snapshot and "Result.zab" to equal the saved bytes. The existing check of the January plant days then confirms that the charts show every day.

I rename the test and rewrite its comment to describe files that were changed and kept aside, rather than days left aside. I also add the include for CWrDataFile. I leave the child's part of the test and the assertions that follow it alone.